The preferences test that adds a "Web" output on the Outputs page only fills in the resize width. The output is left with a height of 0, so the test accepts an entry reading "2048 x 0" and never checks that a height reaches the saved settings. I want the test to enter a real height too, see "2048 x 2048" in the outputs list, and confirm the height is written to the recipe in the INI file.

Today the test opens the output editor, switches to the second tab, ticks "Image Resize:" and types 2048 into "Image Width:". It then expects the outputs list to read "Web  (WEBP, 2048 x 0, web/)". It also expects the recipe section of the INI to go straight from "Image Width = 2048" to the "; " separator. So the height field is never touched, and a half-filled resize, which is not a useful output, is what the test pins down as correct. Nothing in the test shows the height value moving from the editor into the list text or onto disk.

I will fill "Image Height:" with 2048 through the same shownIn<QLineEdit> helper, so the field is found by its visible label just as the width field is. The list entry should then read "2048 x 2048". The expected INI fragment should gain "Image Height = 2048" right after the width line and before the "; " separator, with the CRLF line endings the rest of the fragment uses. I am keeping the check as one contiguous substring. That way the key order inside [Recipe 1] stays pinned, and the Count = 1 header is checked along with it.

The screenshot branch that depends on PIXELVANE_PREFS_SHOTS runs after the fields are set, so its captures will now include the height as well. I still need to confirm that the save code writes the height key in this position, right after the width. If it does not, that code has to change too. The later checks on p.bench.settings.recipes should probably also assert the stored height.